The cross-check scores each YOL log twice, once over the raw contacts and once over the final credited set. Each run builds a fresh contact store, copying every contact's texts into it and keeping per-contact audit text along the way. On large logs this duplicates memory and work for no gain. Scoring a second subset of the same log should reuse what was already stored, with identical scores and multipliers.

Today ScoreYol builds a new ContactStore with places kept (store(true)) and feeds it only the included contacts, in the included order. It then runs ScoreContacts with an audit callback that maps each entry back through included[n++]. ScoreLog calls it once for rawIncluded and again for finalIncluded, so the log's texts go into a store twice. The audit path also produces AuditEntry texts just so we can count newDistrict and newCountry. I want a scorer object that stores the whole log once, in file order and without places. Each scoring call then passes its subset as an order vector of store indexes, which works because a store index equals the contact's index in log.contacts.

I considered sharing a store while keeping the audit callback. The numbers-only ScoreContactNumbers avoids text lookups altogether, and its ContactScore carries the position n, so included[c.n] still recovers the contact. ScoreAlone moves to the new class too. A test should pin that the numbers-only path agrees with ScoreContacts entry by entry (points, new-multiplier count, position, duplicate count, and the report). It should cover a whole-store call-sign order and a file-order subset, because two subsets of one store must score like two separate logs.